The mixed-radix DFT benchmark covers the short direct DFTs and plan construction, each beside FFTW. It does not measure the single-stage real transforms of a composite length c0 × r. In the forward direction that is the first stage followed by the twiddle stage. In the inverse direction it is the twiddle stage followed by the last stage. I want ns-per-call numbers for a few such plans at levels 1 to 3, in both directions. Each should sit next to FFTW's single-precision r2c and c2r of the same length. That shows where the real two-stage path stands, for both the fixed-radix and the generic kernels.

The benchmark file already has building blocks for everything else. `AlignedBytes` handles storage, `skipLevel` handles levels the machine cannot run, and `vbench::randomSignal` makes input. `DSP_LEVEL_IMPORT` imports `DspDftMakeTwiddles` and `DspDftMakeGenericTable`, and an FFTW anchor exists for the forward real transform. What is missing is any timing of the real butterfly kernels that a plan of c0 × r strings together. Without it I cannot tell whether the real path's stage kernels are competitive. I can't separate the fixed-radix rows from the generic routines either.

I will import `DspDftRealButterflies` per level and call the kernels directly. Going through the full planner would fold planning and dispatch into the number. Timing the stages alone is what I want here, since plan building already has its own benchmark. Each kernel has two forms. `k.firstFwd` and `k.lastInv` are indexed by the row of r in `kRealButterflyRadices`, and `k.twiddleFwd` and `k.twiddleInv` by the row of c0. When the radix has no row, the generic form takes the size, the stride and a generic table plus scratch. A small helper returns the row or -1, so one loop body covers both. The first stage reads the input at stride 1 and writes c0-spaced with an identity permutation of 0. The twiddle stage then works out of place, from `middle` into `dst`, over r blocks.

I don't want to lay out stage twiddles by hand and risk disagreeing with the planner. The test support `vtest::ReferencePlan` builds them from the full-circle table, with the real flag set and the level-2+ layout flag tied to the level. I take stage 0 of that. Generic tables are sized 16·p·(p+2) bytes for both r and c0. Scratch is 8·(c0+r) bytes, which should cover either generic call; that still needs a check against what the generic routines actually use. The setup lives in a struct built outside the timed loop.

For plans I pick {7,13}, {11,13}, {13,13}, {17,19} and {3,47}. That mixes fixed and generic radices on each side, assuming 17, 19 and 47 fall through to generic, which `realRow` will decide at run time. Each plan runs forward and inverse at levels 1 to 3, and the label carries the level name and the direction.

The inverse needs its own FFTW anchor. FFTW's c2r destroys its input, so each iteration copies the n/2+1 complex spectrum back before executing. That copy is part of the measured cost, and I note it in a comment. The existing `fftwReal` is reused for the forward anchor, and both anchors take n = c0·r. The header comment grows to describe the new section.

A test is not really the point here, but the runs must not crash. Input and output buffers hold n floats, and the buffer passed between the two stages is called `middle`. The benchmark does not check the numbers against a reference; correctness of these kernels is probably covered elsewhere and is worth confirming. If anything, a test should confirm that the `ReferencePlan` stage-0 twiddles match what the planner produces for the same c0 × r at each level.